The harness that edits a font the way the table panes do, writes it out and checks that only the expected bytes change does not yet cover line spacing. The hhea pane now lets users change ascender, descender and line gap, along with the matching OS/2 typographic and Windows metrics and the "use typo metrics" choice, possibly across every font in a collection. The harness should make these edits too, so the write-out check covers them. It should also restore every field those edits touch, so one run's edits do not carry into the next.

Today `Values` snapshots each `gaspHeader`'s ranges and, for each `OS2`, a tuple of `usWeightClass`, `usWidthClass` and `panose[2]`. `setBack` writes them back with a `std::tie` that repeats the same three fields. `editLikeThePanes` ends with `storeWidthPosition` and `storePanoseWeight` on the OS/2 table. Line-spacing edits reach more fields than that: the hhea `ascender`, `descender` and `lineGap`, and the OS/2 `sTypoAscender`, `sTypoDescender`, `sTypoLineGap`, `usWinAscent`, `usWinDescent` and `fsSelection`, where the typo-metrics bit lives. If the harness made those edits without saving these fields, `setBack` would leave them changed and later runs would start from a different font.

The field list gets longer, so I don't want to spell it out twice, once to capture and once to restore, where the two copies can drift apart. Instead I'll add static helpers, `os2Fields` and `hheaFields`, that return a `std::tie` of references. Assigning that tie to a tuple captures the values. Assigning the saved tuple back to it restores them. The saved type `OS2Values` has to match the tied field types in order. The hhea headers go into their own map, found by a `dynamic_cast` on each table object. A table with no object, or no hhea at all, then simply adds nothing, which matters because the hhea pane is marked as needing an object.

For the edits themselves I'll go through `lineMetricFields` by index, pass `edits.lineMetrics[i]` to `storeLineMetric` with `edits.allFonts`, and then call `storeUseTypoMetrics`. I'll use the same store functions the pane uses rather than setting fields by hand, so the harness keeps exercising the pane's actual logic. `PaneEdits` probably needs `lineMetrics`, sized to match `lineMetricFields`, and `useTypoMetrics`. I still need to check how those get filled from the input bytes. `brokenWriteRule` probably also has to mark the new hhea and OS/2 byte ranges as writable through `allow`, or honest edits will show up as broken rules. That needs a look.

The test should pin down three things. After these edits, only bytes inside the allowed ranges may differ in the written-out font. Setting the values back must restore every saved field exactly. That must also hold when `allFonts` spreads an edit to other fonts that share or own their own hhea and OS/2 objects.